The search over the whole input decides for itself where its output goes. It feeds the diff, checks whether the run is simulated, writes unchanged text for a simulation, counts bytes written and starts writeback in place. The chunk loop has to make the same decisions separately. It also reads global options for tracing, --whole and simulation, and takes its input through a void-pointer callback pair. I want this path to hand its blocks to a single destination that makes those choices, and to take its settings from the job being run. Output, diffs, simulation and traces must not change.

Today `whole_writer::block` does the writing itself. It feeds `st_.diff` when a diff is wanted. It returns early when `write_` is false or `st_.simulated` is set. Under `opt_simulate` it chooses the old text over the new, calls `write_all` on `st_.target_fd`, adds to `st_.written`, and calls `start_writeback` when in place with `opt_unlink_lock`. `copy_whole` repeats part of this for the prefix: it skips `copy_range` when simulated and sets `st.written` by hand. Those choices concern where output goes, not how a whole search collects it. They belong with the target, where the chunk loop can use them too. The frame now carries an `output_sink`, so the writer should only collect blocks and pass each one to `sink_->write` with both the old and the new text. The prefix goes through `st.sink->copy`. The `write_` flag disappears. `trace_whole_unchanged`, which only wants the trace, gets a `null_sink` that swallows everything.

One hazard comes from buffers. The writer collected into `st_.stage` and counted in `st_.staged`. If the sink now stages its own writes in `st.stage`, the two would overwrite each other. So the writer gets its own pointer and count. The buffer behind them is `st.blocks`, which the frame frees. When a held chunk grows the buffer through `realloc`, or `shrink_stage` gives it back, I have to update both `stage_` and `st_.blocks`, or the destructor frees a stale pointer. `shrink_stage` still refuses to shrink below what is held.

The options move onto the job. `opt_verbose` becomes `st.job->trace`, read once into `trace_`. `hold_` is computed from it. `opt_whole` becomes `st.job->whole` in `prepare_scan`, and the look code makes the same change. The two `note` lines per loop become `trace_read` and `trace_wrote`, so the trace format lives in one place. I expect the text to stay the same, but that needs checking against those helpers. The regexec message keeps its form and gets its text from `matcher_error` instead of a local `regerror` buffer.

For input I could keep the function-pointer `whole_input` and only change the context. But the look code uses the same read-a-descriptor callback, so a small `descriptor_input` class in the steps header serves both. It exposes `read`, `may_wait` and `ready`, and this file keeps the poll-based `ready`. For a regular file `may_wait` is false, which matches the old null readiness callback. For pipes and terminals it is true, so what they have sent still goes out before the next read waits.

Failure reporting has to survive the move. `write_failed_` is set whenever the sink's write returns false. `copy_whole` still uses it to tell "memory" from "write". A sink that fails for reasons other than the target write would blur that distinction, so the sink's contract probably needs a look. The prefix copy still reports "read" when errno is EIO and "write" otherwise, so the sink's `copy` must leave errno meaningful.

Tests should pin down several behaviours. --whole in place and as a filter must give the same bytes as before. --diff with --whole must give the same diff while the file stays untouched. -s must still write the unchanged text to standard output. -v must produce the same loop lines, both per block with --whole and per chunk under the chunk rule, including a chunk that outgrows the stage. A file with an unchanged prefix must be copied correctly. The trace-only pass for an unchanged file must write nothing. Input from a pipe must get its output flushed before the search blocks on the next read.